Chromium profiles also hold a LevelDB store at "Service Worker/Database". The exporter cannot recognise it. Its keys match none of the web store patterns, so the store is either not told apart or falls through as a plain LevelDB store, and its records never get decoded. I want this store detected by its keys, and by its directory name when no key votes. It should be exportable under its own kind name, "serviceworker", and that name should be selectable by users like the other kinds. Service worker registrations and cached resources matter for browser forensics.

Today detection has three layers. kind_of_key looks at each key in turn: Local Storage prefixes first, then the Session Storage names, then the IndexedDB prefix, and last the heuristic of a small first byte followed by a non-NUL second byte. VoteSink counts one vote for each of the three web stores among the first kDetectRecords records. When no key votes, kind_of_directory_name decides from the path. The service worker database's keys are upper-case words such as "INITDATA_...", "REG:" and "RES:". None of the existing branches claim them, and no directory rule names "Service Worker/Database".

I am adding ServiceWorker to StoreKind right after IndexedDb, because the vote array is indexed by the enum's order. That means VoteSink's array grows from 3 to 4, and the comment there needs to say "kinds its keys tell" rather than "web stores". The new name goes into to_string and into parse_store_kind's list, so users can pass "serviceworker". In kind_of_key, I place the is_service_worker_key check, from the new service_worker header, after the Session Storage check and before the IndexedDB checks. The order does not matter for the loose IndexedDB byte heuristic, which could not claim the keys either way, since an upper-case word's first byte is not below 0x20. Its own prefixes probably keep it from stealing Local or Session Storage keys. The directory fallback matches a name of "database" under a parent of "service worker", using the lower-cased names the other rules already use.

Elsewhere, the export code needs a ServiceWorkerDecoder in its variant and its switch. Tests should pin down several things. "INITDATA_..." and "REG:..." keys vote for ServiceWorker, and IndexedDB keys still vote for IndexedDB. An empty store under "Service Worker/Database" resolves to ServiceWorker in any case. "serviceworker" round-trips through parse_store_kind and to_string.